Record files have their own timestamp parser, separate from the project's general timestamp parser. The two now have to be fixed and tested twice, and they can quietly disagree. Record timestamps should go through the one shared parser. They must keep the rules records have always had: no "UTC" suffix as an offset, a required colon in a numeric offset, and acceptance of second 60 as a leap second. Lenient callers elsewhere must see no change. Bad record timestamps must still fail with "Failed to parse timestamp" wrapping the underlying reason.

Today this file has a private `Scanner` class and `parse_timestamp_strict`, and `parse_record_timestamp` calls that function. The strict parser reads a four-digit year and a two-digit month. It checks the day against the month's length with `leap`, and accepts 'T', 't' or a space between the date and the time. Seconds may run up to 60. A fraction keeps at most nine digits. It requires either 'Z'/'z' or a signed hh:mm offset with a mandatory colon, and it rejects trailing input. The instant comes from `days_from_civil`. The shared `parse_timestamp` does almost the same work with its own scanner, so the two duplicate each other.

The shared parser differs from the record rules in three places. It caps seconds at 59, accepts a case-insensitive "UTC" as an offset, and makes the offset colon optional. My plan is to give `parse_timestamp` a form argument, an enum with Lenient and Strict values, defaulting to Lenient so existing callers compile and behave the same. Under Strict, seconds go up to 60, the "UTC" branch is skipped, and the colon is required through `sc.literal(':')`. Then I can delete the local `Scanner` and `parse_timestamp_strict` here and have `parse_record_timestamp` call the shared parser in strict mode. The try/catch that wraps the failure in "Failed to parse timestamp" stays.

I considered the other route: keep the local strict parser and make the lenient one call it. That would push the lenient extras into the strict code, which is worse. A boolean parameter would also work, but a named enum reads better at the call site. A leap second keeps today's meaning. Second 60 adds 60 seconds to the minute's start, so the instant lands on the next minute's first second, and I will say so in a comment. The header comment also needs a line describing the strict form.

Several details need a check before I rely on the shared parser. The strict parser accepted 't' and a space as the date/time separator, and I must confirm the shared parser accepts the same. The same goes for the day-of-month check, the handling of fractions longer than nine digits, and the rejection of an empty fraction. The inner error messages will change. The old ones looked like "expected 4 digits of the year". The new ones come from the shared set the header lists, such as "premature end of input" and "input is out of range". Any test or consumer that matches the old inner text needs updating. The outer message stays the same.

Tests should pin down the strict behaviour. "…:60Z" should be accepted in strict form and equal the next minute at :00. A "UTC" suffix and a colon-less "+0100" should both be rejected in strict form. A lenient call with no argument should still accept "UTC" and a colon-less offset, and still reject second 60. Record parsing should still accept the 't' and space separators if it did before. Failures should surface as "Failed to parse timestamp" with the new inner reason.